Saving patches the working copy and the model file without checking that the working copy is still the one this model loaded or last saved. If another program, such as a second editor loading a different model, has rewritten it since, the save quietly puts that program's bytes into the user's model file. The bytes a save produces are also never checked to read back as the edited model before anything is written. A save should refuse a working copy changed by someone else, and refuse bytes that do not hold the edits, before either file is touched. It should also be testable on bytes in memory.

Today saveModel takes a const Model, builds the delta blocks when the layout is Delta, and opens the working copy with "r+b". It takes the copy's size from the file system and checks that the blocks fit. Inside replaceFile it copies the working copy beside the model file while findChangedBlocks reads each block back with fseek and fread and compares it with freshly filled bytes. Then it writes the changed blocks into the working copy and into the temporary file. Nothing asks whether the working copy is the file this model came from, and nothing checks what the patched bytes would load as.

The first gap needs something to compare against. The model has to remember a stamp of its working copy, which is identity, size and modification time, taken at load. A new checkWorkingCopy takes the stamp again through the open file and refuses when the two differ. A model whose stamp is still the default value was never loaded with a working copy, so it gets its own message, and an empty copyPath is refused before anything is opened. After the blocks are written, I restamp model.workingCopyStamp from the open file. Without that, the next save would take our own write for another program's change. Restamping is why saveModel has to take a non-const Model, and the benchmark's save helper has to change with it.

For the second gap I want the full patched file in memory before either file is written. I could read the whole copy into a buffer, but the platform layer can already give private mappings. Two views through mapPrivately fit well: one stays as loaded, the other has the changed blocks patched in. findChangedBlocks can then memcmp against the first view directly instead of seeking and reading, so readAt goes away. With no file reads left in the comparison, the two-buffer struct shrinks to a single buffer. checkSavedBytes, in its own header, probably reads the patched bytes back and compares them with the model. It runs in the second half of runSideBySide, beside the copy, so most of its cost hides behind the copy. Its refusal is checked before the copy's result and before writeChangedBlocks, so a refused save leaves both files untouched. The delta-block encoding moves out of this file, probably so the check can share it.

There are some edge cases. When nothing changed, the patch and the check are skipped, but the working copy is still restamped and closed. When blocks overlap, every block still counts as changed, and patchChangedBlocks applies them in order just as the file writes do, so the checked bytes are the bytes written. checkBlocksFit now measures against the mapped size rather than a separate file_size call, so the check matches the bytes actually compared. Because the mapping comes after the stamp check, a change between the two is only narrowed, not closed.

Tests need a save without files, so I am adding saveModelBytes. It plans the blocks, checks that they fit, patches a copy of the given bytes, runs the same check, and replaces the caller's bytes only when the check passes. The planning is shared through plannedBlocks, so both paths refuse unstorable edits the same way.

Tests should cover several cases. A working copy touched by another process must be refused with the "changed by another program" message, and a model never loaded must be refused too. Two saves in a row must both succeed. A save whose bytes fail the check must leave the working copy and the model file unchanged, and saveModelBytes must leave its input alone when it refuses. Benchmarks should measure the stamp check and the saved-bytes check against the save they guard.